Several report test files have lines that run past the column limit the formatter enforces, including the report completion tests. This makes them hard to read side by side and noisy whenever the formatter runs. Wrap them so the test sources follow the project's formatting rules. Test behaviour must not change at all.

In the report completion tests, two kinds of lines are too long. The cancellation test checks that the "callstack crc" header field and the "thread $103:" section still read "will be calculated soon", and each of those expectations sits on one long line. The inline completion test replaces Services().progress with a one-line lambda that returns a RecordingBox. I will break the EXPECT_EQ after its first argument. I will split the EXPECT_TRUE's chained sections().field(...).contains(...) call across lines. The lambda body goes on its own line. The sibling layout, file-merge and report-file tests have the same kind of overflow, so I am wrapping those too. In the report-file test the formatter's include sorting also moves the ReportFile.h include to the top, probably because it is treated as the main header.

Apart from the moved ReportFile.h include, only whitespace and line breaks change here. Apart from that include, the tokens stay the same, the checked strings stay the same, and no assertions are added, dropped or reordered. So no new test is needed. The existing suite has to build and pass just as it did before, and running the formatter again should leave these files unchanged.